A test helper that forks a child to hold the machine settings file's lock can misbehave. The forked child inherits every descriptor the test process has open. One of the settings store's helper threads may hold the same lock, or come to hold it, through one of those shared descriptors. The child then shares that lock's open file description with the store, so lock ownership in the test becomes confused. The child should keep only the pipes it needs. That way the lock it takes is really its own, and the tests that rely on it stay reliable.

Right now TTenantVerrou makes its control pipe with a plain pipe() and uses a compte_essai::TCanalEssai for the "lock held" signal. The forked child closes only the write end of its control pipe. Everything else the test process has open stays open in the child, and that includes any descriptor on the lock file that a store helper thread opened. flock locks belong to the open file description, so a child sharing such a descriptor shares that lock with the store. The lock is not released when the store closes its copy, because the child still has one. And if the child's own flock lands while the store thread holds the lock, it is not its own. I don't control what TCanalEssai opens, or with which flags, so I'm replacing it with a second raw pipe to have both ends under my hand.

I'm making both pipes with pipe2 and O_CLOEXEC. In the child, right after fork, I close every descriptor from 3 up to 1023 except suite[0] and tenu[1]. The CLOEXEC flag alone isn't enough, because the child never execs. The bound of 1024 is a practical cap, not a guarantee. The child then writes 'T' to tenu[1] once it holds the lock. The parent closes suite[0] and tenu[1] and reads one byte, retrying on EINTR. It sets Tenu only when it reads exactly one 'T'. A child that exits early gives EOF, and that reads as not held.

A test should pin down the start-up path alongside a running helper thread. A kept save for the locked file must stay kept, as ReglagesGardes reports, while the child holds the lock. It must then go through once Laisser lets the child go.